Typing a function into the function box does not always give the graph the user meant. Every name in the function language should work when typed in small letters, as the box expects: sin, sec, cosec, cot, gint, sr, normal, exp and the rest. Each should work with its argument in brackets ("y = sec(x)") and without ("y = sec x"). Writing the left side as "f(x) = x^2" is badly broken: it draws x^3, as if F were multiplied by what follows. It should simply name the function.

The box turns what the user typed into function text through QvFunctionStr::SetText with the equation options, then ToFunctionText. QvFunction compiles that text. The box writes a typed f(x) as f*(x), with an explicit multiplication sign. The reader then takes that F as a factor, so "f(x) = x^2" becomes a product with X and draws x^3 where the user asked for x^2. I also cannot be sure that every word the box passes on in small letters reaches the right function once compiled. The rarer names (cosec, sr, gint, normal) and the bracket-free form "sec x" are the ones I most want to check.

I see two ways to fix f(x). I could stop the box from inserting the star, but the box probably writes it for a reason tied to how it renders and reads equations, and changing it could disturb other uses. The other way is for the function reader to treat f*( followed by a variable and a closing bracket at the start of the text as a named left side, not a product. I prefer the reader, because the box's output then stays as it is. The rule has to cover capitals ("F(X)=x^3"), a space before the bracket ("f (x) = 2x+1") and other variables. With f(y) the function is in y, so the kind changes to 3 and the values follow y. With "f(t) > t" the kind stays 1.

For the names, the reliable check is to put each word through the same path the user takes. That means the box with the current options, then compiling in radians (angleMode 1), then evaluating at two points. I take the expected values from Python's math module: sec, cosec and cot are 1/cos, 1/sin and 1/tan, gint is floor, log is base 10, sr is sqrt, and normal is exp(-x*x/2)/sqrt(2*pi). I pick the points so that negatives, the floor of a negative half and arguments beyond the unit interval all appear. asin and acos take -0.25 so they stay inside their domain. A tolerance of 1e-12, relative once a value exceeds 1, leaves room for the last bit without hiding a wrong function. exp at 0, 1 and 2 should come out as exactly 1, e and e^2.

The tests should pin three things down. Each word, typed both ways, evaluates to its function. f(x) = ... names the function and gives the right kind. The drawn values are the ones the right side asks for, checked exactly so that any leftover factor of x would show.

This belongs with related work on reading typed numbers and texts whole. Domain bounds such as 1/2 or pi/2 should be read as the numbers they are, not as the product of their digits. A bound that is no number should leave the defaults and report itself unread. Integral limits and tangent points should be read by the same rule as the dialogs. The edit-functions dialog should refuse text the graph cannot read, with a message, and stay open on it. Those pieces have their own tests. Here I only need the function file to include the equation headers so the box can be driven directly.

One more case to watch is the check in the dialog that refuses names written in capitals. The box's lowercase reading must not clash with it. A typed "EXP(x)" should still be refused there, while "exp(x)" passes through here.